The printf format checker under `#pragma printf_check` accepts some malformed or unusual conversion specifications without the right diagnostics. A flag written after the width, as in "%5-d", should draw messages 970 and 325. "%Lx" should draw 972. The byte length modifier "%bu" should draw 1299. When prototypes are emitted with -fp, "%bu" should be recorded as the "hh" modifier with its own feature bit. Users rely on these messages to catch format mistakes.

The checker already reports 329 and 330 for argument type mismatches such as "%f" or "%s" given an int. Three cases are not handled yet. It probably does not notice a flag character that comes after the width digits. It does not reject the L modifier on an integer conversion. It does not know the 'b' byte modifier at all. For "%5-d" I want two messages, 970 for the misplaced flag and 325 as a follow-on. "%Lx" should give 972, and "%bu" should give 1299 as a portability warning. I am treating 'b' as a synonym for "hh" rather than adding a separate length class. The conversion tables then stay unchanged, and only the feature mask needs a new bit.

The feature mask written by -fp has to carry that bit. It is 0x2000000, ORed with the existing 0x400 for %u. The test should run "%bu" with -fp added to the driver switches and check that the output contains "[p f _printf 33555456 ]". That value is the decimal form of the combined mask, so it pins down both the modifier handling and the bit itself. Each of the new messages also goes into the case table as a presence check. The existing entries show how such checks are written.